When the program runs without a display, its printed report leaves out the reason line the screen shows, such as a refusal or a warning. It also ends with 0 even when no lag was measured. Scripts need to see that reason and to tell from the exit code whether a lag was found.

Right now the headless run taps the button, waits for the result tick, and writes a PNG. It prints the path, the status line and the milliseconds, feet and meters lines, then posts the "Exit" command. The process exit code turns nonzero only when the run did not finish or Failed() is set. So a measurement that ends in "Error - Increase Volume" still exits with 0, and the reason text on the panel never reaches stdout.

In Report, I'll print the reason line when the panel has one and its text is not empty. I'll also record whether the status reads exactly "Done" and keep that in a new flag behind a LagFound() accessor. I'm not folding it into m_bFailed, because a refusal is a valid run, not a harness failure. Then main treats !LagFound() like a failure and exits with 1 unless an earlier nonzero code exists. A "Done" with a warning still counts as a lag found. The header comment needs updating to describe both the printed reason line and the exit codes. Tests should check that the panel screens with a reason, a warning, and no analyser still match their golden images.